Templates cannot use `@partial-block` as a value. Today it only works as a partial call, so a partial cannot check whether it was given a block (for example with `{{#if @partial-block}}`) and cannot output the block inline as `{{@partial-block}}`. It should resolve to the block's rendered text inside a partial that was called with a block, and to no value everywhere else.

Right now `resolve_data` handles `@root` itself and looks up every other name by walking the `DataFrame` chain. `@partial-block` is not kept there as an ordinary variable. It lives in the frames' `sets_partial_block` and `partial_block` fields as a `PartialBlockRef`, which records the block's program, the scope it was written in, the outer ref and the template name. `current_partial_block(scope)` finds it. Turning that ref into a value means rendering the block into a string, most likely by redirecting `out_` the way `subexpression` does. That writes to renderer state, so `resolve` and `resolve_data` can no longer be const. I'm dropping const rather than marking members mutable, because evaluating a path now really can render.

I'll add `partial_block_value(scope)` to give the value, and `resolve_data` will call it for the name `partial-block`, digging any further parts from index 1. The block has to render where it was written, so I'm also pulling out `render_partial_block(ref, context, data_parent)`. That way the existing `{{> @partial-block}}` path and the new value path share one routine. For the value I render without a context and with a null data parent. Outside a partial that was given a block, it returns no value.

While I'm here, `Invocation` gets default member initializers so that `invoke` and `subexpression` can build it with designated initializers and name only the fields they set. Tests should cover: `{{#if @partial-block}}` being true with a block and false without one; `{{@partial-block}}` printing the block's text; and nested partials picking up the right block.